When many pages change outside a transaction, a key's list of changed pages keeps growing without limit. It gets much longer than the key's own table of pages, even though the same page may be listed many times. The list should stay bounded, so that heavy non-transactional editing uses little memory and commits still write every changed buffer.

Today noteChanged pushes b.page onto the key's changedPages each time a buffer's changed mark goes from off to on. It falls back to scanning only when push_back throws bad_alloc, which sets changedPagesLost. Outside a transaction, buffers are probably written early and marked changed again many times. The list can then hold duplicates far beyond the key's pageBuffer size, and nothing shrinks it until forgetChangedPages runs. I will cap the list at the larger of 64 and pageBuffer.size(). Once a push would go past that cap, I clear the vector and switch to the full scan. Past that size, walking pageBuffer in WriteChangedPages costs no more than walking the list, so the list has stopped earning its memory. I also clear the list on bad_alloc, so both fallbacks release memory the same way.

The old flag name no longer fits once the list is dropped on purpose, so I rename it scanAllPages. That touches KeyState and its comment, noteChanged, forgetChangedPages and WriteChangedPages. Other users of the old name still need a look. The floor of 64 stops keys with tiny page tables from flipping to a scan almost at once. The model test should make many more changes outside a transaction than the cap allows before it begins a transaction. It then checks that a committed or rolled-back transaction leaves the files equal to the model.